When a text is open in the editor and a menu command changes the picture, the next Backspace throws that change away, because it restores the picture from when the text opened. Instead, such a change should end the text, so the key then does its usual job.

TextBackspace sets s.picture.planes back to t.before.planes and then repaints every remaining character. That is fine only while the text's own typing is the only thing that has touched the picture. A menu command that runs while the text stays open is silently undone by the next Backspace. I want to detect that case and close the text before a key goes into it. To do that I keep a second Picture, `after`, in TextState, which records the picture as the text left it. OpenText, TypeText and TextBackspace each set it. TextOwnsPicture then checks that the text is open and that the current planes equal `after.planes`. I compare the picture itself rather than adding a flag that every menu command would have to set, because then no path that changes the picture can be missed.

TextController::keyPressed adds !TextOwnsPicture(s) to the Esc/Ctrl/Alt condition, so it closes the text and returns false. The header comments need the same note. The tests should check two things. A single flipped pixel makes TextOwnsPicture false. The key "1" then closes the text and runs its rule, which sets mix to 0 rather than typing the character. TextReturn probably needs a look too, in case it changes the picture.